Building the Ingresar_Cortesia call for an account line is possible only inside the courtesy routine, as a lambda. Other code that needs to give a courtesy to one line, such as a single-line courtesy from another screen, can only copy that text. Expose reading a row's line and building the call so other callers can reuse them and the SQL text cannot drift apart.

Today AplicarCortesia keeps a local lambda that reads column kColumnaLinea of the given row with EnteroDeCelda, falls back to 0 when the cell does not parse, and builds "Ingresar_Cortesia" with the line, the type, the quoted reason and kalvo.MnIDEmpleado. None of it is reachable from outside the file. I split it into two functions declared in the header. One reads the line of a row, keeping the value_or(0) fallback. The other builds the call from a line, type and reason. I keep them apart, and don't expose one function taking the grid and row, because a caller may already hold the line number and have no grid.

The lambda stays as a one-line wrapper, so the text AplicarCortesia produces is unchanged. The header comment says callers add what follows, so the function returns only the call and no separator. Which callers should use it still needs a look. A test should pin the exact string for a known line, type and reason, including a reason with a quote, and check that a row whose line cell doesn't parse gives 0.